The server log download on the toolbox page tracks its state in `CServerLog::m_byLogState`, a plain byte where 1 means "reading" and 2 means "idle". That meaning is recorded in a single comment, and the page code and the tests all compare against bare 1s and 2s. A reader of a test such as `EXPECT_EQ(m_byLogState, 2)` cannot tell what is being checked. The state should read by name everywhere it is set or checked, in the class and in every test that inspects it. The download's behaviour must not change.

Today `CServerLog` holds `std::uint8_t m_byLogState = 2` with the comment "2 idle, 1 reading". `OnButtonServerLog` sets it to 1 once the thread starts. If it is already 1, it calls `CancelDownload` instead. `CancelDownload` and `OnServerLogDone` reset it to 2. `OnSheetClosed` cancels only when it is 1. `InitControls` passes `m_byLogState == 1` to `SetCaption`. The page tests wait for `m_byLogState == 2` or assert it equals 2, and the sheet lifetime test does the same. So the two values are spread across the code and the tests with their meaning written down once.

The fix is to give the state a type. I'll add a scoped enum `LogState` inside `CServerLog`, with `Reading = 1` and `Idle = 2`, on `std::uint8_t`. The member keeps its name `m_byLogState` and its size and layout. Keeping the old numbers costs nothing and keeps any trace output or debugging that prints the raw value the same. A pair of named constants on the old byte would also have worked. But the member would still accept a stray 0 or 3, and tests could keep comparing against literals. A scoped enum makes every comparison name its state, and the compiler refuses a bare integer. I also considered a bool like `m_reading`. It would lose the link to the existing caption wording and make the tests' "Idle" checks read as negations. The name `m_byLogState` is unclear with an enum behind it. Renaming it would touch more lines than this needs, so I'm leaving it.

All the call sites in the class change to the named states. That is the caption in `InitControls`, the cancel path, the sheet-closed guard, the check for a running download and the start in `OnButtonServerLog`, the early return in `OnServerLogDone` when the state is not Reading, and the reset after the thread is joined. The logic stays identical. Because the enum is scoped, any place I miss fails to compile instead of silently comparing against an int. That is how I'll find every test site. There are the five server log page tests and the sheet lifetime test, and probably others the build will point to.

One edge case is gtest. `EXPECT_EQ` on a scoped enum needs the values to be printable when an assertion fails. gtest falls back to printing the raw bytes of the enum, so it compiles without a `PrintTo`. A failure message would be less readable, but that is acceptable. The `WaitUntil` lambdas just compare, so they are fine. Lines with `CServerLog::LogState::Idle` get long, so the `ASSERT_TRUE(WaitUntil(...))` calls need rewrapping.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. After a finished download, a cancel, a stalled-page cancel, a cancel past the thread end bound, and a sheet closed mid-download, the state is back to Idle with no thread running. Stated through the enum, those assertions now say that directly.